Tests of the design program can't control which folder StartDirectory() reports. It always returns the folder recorded when the application started. Files the program keeps there, like a history file, therefore land in a shared place. Each test should be able to point StartDirectory() at its own temporary folder and later restore the real one.

Right now StartDirectory() just returns App().startDirectory, the value captured when the application started. The new shell fixture makes a fresh temp folder per test and calls StartApplication each time. Anything the program writes next to its start folder, such as a history file, would leak between tests or touch the real working folder. Changing the process's current directory would also affect relative paths elsewhere, so I'd rather add an override alongside the existing value. I'll keep a separate startDirectoryForTests in ApplicationState and leave startDirectory untouched. StartDirectory() returns the override when it's non-empty, and test::SetStartDirectory sets it. An empty path means "go back to the real folder".

The declaration goes into test_seams.h next to the other seams, with a note in its header comment. The fixture sets the override after StartApplication and clears it with "" in TearDown. I'll need to check that StartApplication doesn't reset ApplicationState. A test should pin down that the override wins and that clearing it restores the original folder.